The window placement code passes Windows show commands and placement flags around as bare numbers (1, 2, 3, 6, 7). Each side of the interface has to know what the magic numbers mean. We want named values shared through the placement interface, so the stored state and the widget implementation cannot drift apart.

Today WidgetPlacement::flags() returns a literal 2 when the window is both minimized and maximized, and showCommand() returns a plain int: 2 for minimized, else 3 or 1 for maximized or normal. The meanings live only in a header comment. The form storage keeps its own private ShowNormal, ShowMinimized and ShowMaximized constants, plus unnamed 6 and 7 cases in restoreWindowState. Two copies of the same numbering invite a mismatch.

I want the numbering declared once, on WindowPlacement. It will be an int-backed enum of the show commands, including the two minimize variants, plus a named flag for the restore-to-maximized bit. The storage file could keep its constants, but moving them to the interface lets the override's return type carry the meaning. So showCommand() becomes the enum type in the base class, the WidgetPlacement header and this implementation. The storage switch then uses the scoped names. Because the enumerators are given explicit values, the values stay the same as before. The stored ShowCmd numbers probably do not change, though how the value is written still needs a look. A test should check that a minimized, maximized and normal widget report 2, 3 and 1, and that the flags word is 2 only when the window is both minimized and maximized.